The user-level window's access-rights matrix only works with the mouse. The "Setting Hak Akses" button can't be reached with Tab. Inside the matrix, a keyboard user can move between cells but has no way to tick or clear a right. The matrix grid also has no accessible name for screen readers. Someone working only from the keyboard should be able to open the matrix, pick a menu row and a right column with the arrows, and toggle it with Space. The grid should be announced by a meaningful name.

Right now btnSetting has Qt::NoFocus, so Tab skips it and Enter can never trigger _SettingHak. In dbgDtl, a right is toggled only from the QAbstractItemView::clicked connection that calls hakCellClicked through RunGuarded. Space does nothing for those columns, because they are check-box columns and not editors. I'll change btnSetting to Qt::TabFocus. I'm not using StrongFocus, so a mouse click still won't take focus from the grid. I'll also give dbgDtl the accessible name "Hak Akses".

For Space, I don't want a key filter in this window. TDBGrid itself will catch an unmodified Space on a valid current cell whose column is marked CheckBox, and only when not editing. It then emits a new checkBoxSpace(index) signal and leaves the meaning to the window. Other grids with check-box columns get the same hook, and the grid never needs to know about rights. Here I connect that signal to the same hakCellClicked lambda as clicked, so the mouse and the keyboard follow one path. That path includes whatever checks hakCellClicked already makes, such as setting mode or the column type. Space with modifiers and Space on non-check-box columns still go to QTableView.

The test should confirm several things. btnSetting accepts Tab focus, and Return on it enters SettingMode. Arrowing to the row for idmenu 5 and the tambah column, then pressing Space, sets tambah to 1 in user_hakakses. A second Space clears it again, and the status column stays untouched.